The layout/style code names its free functions inconsistently. Classes use PascalCase methods such as IndexSheet, ReleaseImages and PublicId, but helpers like userAgentSheet, quirksSheet, isQuirksMode, parseColor and resolveUrl are camelCase. This makes the code harder to read and to search. Free functions declared in this module's headers should follow the project's PascalCase convention, with no change in behaviour.

This file holds the parsed-once user-agent and quirks sheets, each a function-local static built by a lambda that parses a constant stylesheet text. It also holds the doctype checks that decide quirks and limited-quirks mode. All of these are free functions with lowerCamel names, and the two sheet functions call parseStyleSheet, which is camelCase too. The fix is a pure rename to UserAgentSheet, QuirksSheet, IsQuirksMode and IsLimitedQuirksMode, with the call to ParseStyleSheet following. The bodies stay the same: the lazy static setup, the public-id checks and the early returns.

I keep the small text helpers lower and trim as they are, since the shared header still declares them that way. I also leave namedColor alone for now, because it is file-local and sits in an anonymous namespace. The rename has to reach every declaration and caller in the same change, or the build breaks. That covers the two headers, StyleEngine's constructor where it indexes the UA sheet, HtmlLayout::load for the quirks checks, and the parser's own definition of ParseStyleSheet, which I still need to check. No new test is needed. The existing style and layout tests should pass unchanged once everything compiles.